Settings → Configure does nothing today. It only reports that the feature is not available. Users need it to open the settings window so they can set the default subtitle and movie folders and the "remember last folder" option. Changes made there should take effect once they confirm with OK.

Right now mnuConfigure is wired to notAvailable. The folder values live in plain members of frmMain (txtSubs_, txtMovie_, chLastUsed_), so no window exists to edit them. The header is moving those values into a frmSettings instance held in settings_. The accessors SubFolder, MovieFolder and LastUsed will read that window's controls, so the window itself becomes the settings store. That means the menu handler only has to show settings_ modally, the same way MnuFind_Click shows the search form through ShowModal. I don't copy values back out by hand. Afterwards I call UpdateUI so anything that depends on the settings is refreshed.

The test should check three things. First, Settings() exists and is hidden at start. Second, setSubFolder is reflected in txtSubs. Third, triggering mnuConfigure shows a dialog named "frmSettings", and after editing txtMovie and clicking btOk, MovieFolder returns the new path. I should probably also confirm that settings_ is created before the menu can fire. Otherwise ShowModal would get a null pointer.